Table edits cannot be taken back today. Once a cell is typed into, a row is deleted, inserted or moved, the table is sorted or cleared, or a file is read in, the earlier state is gone. Deleted rows are recycled and clearing or loading throws away the old buffer. Users expect undo and redo for table editing. To get there, a group of changes to a table needs to be captured as it happens, so it can later be reverted and re-applied exactly. Rows should come back as the same rows, in the same order, with the same contents.

Right now every mutating path in the memory table acts at once and forgets what was there. `TTableRow::Encode` builds the new encoding and copies it over the row's slot when it fits, stamping it fresh, or appends a new slot when it does not. `DeleteRow` and `DeleteRows` push the removed rows onto `m_freeRows` for reuse. `Clear` empties `m_rows` and `m_blocks`. `LoadFromBytes` calls `Clear` and replaces `m_data` with the new bytes. `MoveRow` and `Reorder` just permute `m_rows`. Once any of these returns, neither the old encoding nor the old row objects are guaranteed to exist.

The obvious alternative is to snapshot the whole table with `ToBytes` before each edit and reload it on undo. That costs a full copy per keystroke on a big table. It also hands back new row pointers, and anything holding a row would be left with dangling pointers. I would rather have the table report each change as a small step to whatever is recording: a per-row before/after encoding, an insert, a delete with indices and row pointers, a move, or a whole before/after row list for sorting, clearing and loading. The table gets a recorder pointer, and a private `Recording()` returns the active delta, or nothing. When nothing is recording, every path behaves as it does now.

The key rule while recording is that row objects must survive. A deleted row cannot go to `m_freeRows`, or a later insert would reuse it and undo would restore a row now holding other content. `Clear` must keep `m_blocks` and `m_data`, moving the old `m_rows` into the step. `LoadFromBytes` cannot replace `m_data`. It appends the new bytes after the existing buffer and walks the slots from that base, failing the same way on a bad varint, a zero length, or a length past the end. The old rows' slots stay readable. The buffer grows while recording, which I accept as the cost of exact restoration.

For cell edits, I have to capture the old encoding before the write, since the in-place copy overwrites it. So the slot reading in `RowEncoding` moves into a row-level `Encoding()`, which `RowEncoding` then calls. The writing half of `Encode` splits into `WriteEncoding`, which the delta can call with a stored encoding when undoing or redoing. Since it takes a `QByteArrayView`, the copy uses `begin`/`end`. Typing into the same row several times in a row should not pile up steps. If the last step is an encoding step for this row, I only replace its after-bytes, so the original before-bytes are kept.

Edge cases. `DeleteRows` skips negative and out-of-range indices, and records a step only if something was actually removed. `MoveRow` returns early on invalid or equal indices before recording. `Reorder` records both the old and new vectors. `InsertRow` records the index and the new row after inserting it. The header needs forward declarations, the delta as a friend of both classes, the new private members, and the public attach call. The delta and recorder classes themselves, with their undo and redo logic, still need writing.

Tests should check the following. After recording an edit, a delete, a move, a reorder, a clear and a load, undo restores the same cells, the same order and the same row pointers, and redo brings back the changed state. Repeated encodes of one row yield a single step whose before is the first state. A row deleted while recording is not handed out by a later insert. A truncated load while recording still returns false and can be undone. `RowEncoding` results are unchanged when no recorder is attached.